The ANSI renderer fuzz target has to build a whole Program, along with a System, just to exercise the drawing of a few escape sequences. The harness therefore depends on packet, platform and reader state that has nothing to do with rendering. The fuzzer should need only a terminal, a configuration and the screen-level state the renderer really uses. It must keep checking the same invariants as before.

Right now the fuzzer makes a System and a ScriptedTerminal, constructs a Program from the two, and takes program.console from it. It then passes the whole Program to RenderAnsi and RenderAnsiInWindow. The renderer's AnsiWriter reads only the console and the ansi escape state, and AnsiColourSequence reads only the terminal. So Program is a much wider dependency than rendering needs. The renderer is being moved onto a Screen that holds the terminal, console, ansi state and settings, and RenderAnsi and RenderAnsiInWindow will take Screen&. The harness therefore has to follow. It will build a ConfigRecord and a Screen from the terminal and that config, then get console and ansi from the screen. It includes ui/screen.h and core/config.h in place of core/program.h and platform/system.h.

I don't keep a Program and pass a member of it, because the goal is to fuzz without loading Program and System at all. The checks stay exactly as they are. In message-line mode, the cells outside the window must be unchanged. The queue must stay at 15 entries or fewer and parameter_text at 32 characters or fewer. Only the owner of those fields moves, from program.ansi to screen.ansi. I still need to confirm that Screen's constructor takes (terminal, config) in that order, and that a default ConfigRecord gives the console the same size as before, so the window and cut logic exercises the same ground.